The keyboard-loss test fails to build on targets where the kernel's input_event struct has no plain timeval member, such as 32-bit builds with a 64-bit time_t. The test suite should compile and pass there, as it does on 64-bit hosts.

In KeyboardLostIsLookedForAgain, the expected key-up and SYN_REPORT events get zeroed timestamps by assigning an empty initializer to their time member. On 32-bit systems built with a 64-bit time_t, the kernel header drops the time member and exposes separate seconds and microseconds fields, so that assignment does not compile. The header's input_event_sec and input_event_usec names work on every layout, since they probably map to time.tv_sec and time.tv_usec where the timeval still exists. Assigning zero to both keeps the expected events the same as before.

Other tests, helpers such as key() and raw(), and the module's own code probably touch the time member too, so I need to search for every use and switch each one to these names. The test still checks that exactly the ESC release and its report are forwarded, with zero timestamps. Building it for a 32-bit time64 target shows whether it holds up.